The command-line tool only understands Shift-JIS and EUC-JP. A UTF-8 SQL file gets guessed as one of those two, and split, format and convert then mangle its text. `detect` cannot report UTF-8, and `convert` cannot write it. The core now keeps its text as UTF-8, so the CLI should match.

Wanted:
- `detect` should print UTF-8 for UTF-8 input.
- `convert --to utf8` should be accepted, and a UTF-8 file's byte-order mark should be kept.
- Any character the target encoding cannot hold should be counted and reported on standard error, not dropped silently.
- Error messages should reach the terminal unchanged.

Today split and format read raw bytes and hand them straight to the core as if they were Shift-JIS. CmdSplit passes the bytes to EditorLinesText. CmdFormat moves them into cSQLStr. CmdConvert builds a cText and picks between GetSjisText and SjisToEuc. CmdDetect prints only EUC or SHIFT-JIS from DetectCharCode. TerminalDisplay runs every message through Cp932ToUtf8, because the core's messages used to be CP932. In the other files, cText loses GetSjisText, SaveSjis and SaveEuc. In their place it decodes bytes into UTF-8 in SetBytes, records whether a BOM was present, and gains static Decode and Encode. DetectCharCode can now return kCodeUtf8. This file therefore has to move to the new shape or it stops fitting.

The cause is the same everywhere: the CLI treats input bytes as Shift-JIS when the core now wants UTF-8. The fix is to decode once at the edge. I wrap input in cText and take GetText(), so split and format run on UTF-8 whatever the source encoding was. On the way out I encode back. I choose this over keeping a Shift-JIS path with per-command conversions, because the core's model is now UTF-8 in memory and byte codes only at file boundaries, as EditorDocument::Write already does through cText::Encode.

The output of split and format stays CP932 on stdout, so existing consumers keep getting the bytes they did. I add a helper that converts with Utf8ToCp932 and its lost-character count. Conversion no longer refuses a character; it writes the geta mark, so I must say on stderr how many characters were replaced rather than hide it. A small reporter prints nothing when the count is zero. CmdConvert maps "sjis", "euc" and "utf8" to kCodeSjis, kCodeEuc and kCodeUtf8. It calls cText::Encode with the buffer's HasBom() so a UTF-8 file with a mark keeps it, and reports losses under "Shift-JIS" or "EUC-JP". For UTF-8 the lost count should stay zero, so the label never appears. CmdDetect gains a UTF-8 answer.

TerminalDisplay must stop converting. Messages are now UTF-8, and EditorDocument's refusal text is assembled from UTF-8 pieces plus the path, so another Cp932ToUtf8 would garble them. Whether every thrower in the core really produces UTF-8 still needs a look. The usage text, the "--to needs" message and the check that rejects any other --to value all need utf8 added. The usage column widths shift slightly; that is fine.

Edge cases:
- ASCII-only input should still be detected as Shift-JIS. The tests keep `euc_beyond_window` at kCodeSjis, and DetectCharCode only considers multibyte codes once a byte is at least 0x80.
- Bytes that are valid as both EUC and UTF-8, such as D0 A1, now come out as UTF-8. This is a behaviour change, and the tests rename and flip that case.
- Empty input simply encodes to nothing.

Tests should pin down that `detect` prints UTF-8 for a UTF-8 file and for a BOM-only-ASCII file. `convert --to utf8` should round-trip a marked file byte for byte. Converting an emoji to sjis should emit 81 AC and report one lost character on stderr. Split and format of UTF-8 input should emit the same CP932 bytes as before for Japanese SQL. The core tests already cover Encode, Decode and the EUC arithmetic equivalence.